When memory runs out, the program shows "More Memory Please!!", waits, and should then end with status 1 and that one line. Today that only holds if the player leaves the memory screen with a key or a button. Closing the window or pressing Ctrl+C there takes the ordinary exit path, with its own message and status. The memory hook also ends by throwing something other than a bad-allocation error, so a failed no-throw allocation kills the process instead of ending cleanly. Every way of leaving that screen should give the same memory-failure ending, and the hook should leave the way the language requires.

Right now the test helper `start` takes strings, rebuilds a `char*` argv from them and calls `startScreenLayer(argc, argv)`. Option parsing for the screen layer happens inside that call, which is why this file has tests for unknown options, a bad `--volume` and program-registered options. `endingOf` runs a piece of the program and turns a `ProgramExit` into a status plus the captured stdout. The only memory test besides the main one, `MemoryFailureAlsoEndsOnAButton`, presses and releases a button and expects status 1 and "More Memory Please!!".

The root problem is that the memory handler, once the player leaves its screen, ends through `endProgram`, and `endProgram` throws `ProgramExit`. A `std::new_handler` may only return, throw `std::bad_alloc` or something derived from it, or end the process without returning. So a nothrow `new` that fails reaches `std::terminate` rather than our exit. A second problem is that the memory screen does not own its own ending. If the window is closed while the screen waits, that close goes through the normal close-button path. That path probably passes its own message and status to `endProgram`, not the memory one. The fix I want is for `endProgram` to notice that `inMemoryError` is set. In that case it writes the memory message whatever it was asked to print, clears the flag, records that the run ended for memory, and throws a bad-alloc-derived type instead of `ProgramExit`. The program's top level then catches `std::bad_alloc`. It asks a small function for the status of a memory ending, which should be 1. It would be possible to keep `ProgramExit` and special-case the hook, but that would leave the nothrow path broken. A type derived from `std::bad_alloc` satisfies the hook's contract and still lets callers tell this ending apart. I also want a block reserved at start-up and freed first when memory runs out. The window system allocates while it presents, so without the reserve the memory screen may never appear.

At the same time, command-line parsing moves out of the screen layer. `startScreenLayer` will take a `CommandLine` that is already built with the screen layer's option table. The game's `runTolva` will read `--opponent` and `--seed` from that same line, replacing its own argv scan. For this file, that means `start` builds a `CommandLine` from a `const char*` vector with the screen options and hands it over. The usage-error tests no longer fit here, since the screen layer no longer parses anything. They need a home wherever the `CommandLine` is built, and I still need to check that those cases stay covered there.

`endingOf` has to catch the new memory exception as well as `ProgramExit`, mapping it to the memory-failure status, so the existing memory tests keep reading naturally.

The button test becomes a loop over the ways to leave the screen: a key, a button, and the window's close button. Each pass re-attaches the platform and starts again, then triggers the leaving action after a short delay. The delay matters because the memory screen empties the key buffer when it appears, so an earlier key would be lost. Each pass expects status 1, exactly "More Memory Please!!\n", and the platform detached afterwards. The loop names which way failed. Ctrl+C should take the same route, but it is awkward to drive from this headless setup, so I will rely on the shared `endProgram` path for it.

A separate test pins the hook's contract. It calls `memoryErrorHandler` directly and catches only `std::bad_alloc`. Then it checks that the status from the memory-ending function is 1 and that stdout holds the single memory line. If the hook ever throws anything else again, that test fails instead of the process terminating.